A few lines in the file-operation code, and in several test files, run past the project's column limit. That breaks the formatter check and makes the lines hard to read. Wrap them to match the configured style, without changing any behaviour.

Two statements in this file go past the column limit. One builds the "- Copy" candidate name inside CollisionName. The other decides whether to create a missing folder in TOperation::TransferItem. The second one calls Has with fooNoConfirmMkDir or Ask with the "does not exist" prompt. The tests for the shell file operation, the message dialogs and the exclusion lists have the same kind of overlong or awkwardly broken lines. So this is formatting only. I break each expression after the assignment's equals sign and keep its own wrapping rather than lining it up under the opening token. This is probably what the formatter emits, so running it again leaves no churn.

The logic must stay exactly as it is. The copy suffix is " - Copy" for n equal to 1 and " - Copy (n)" after that. The short-circuit order of Has before Ask must also stay, so the prompt is still skipped when the option is set. The existing tests already cover these paths, and they should pass unchanged. The only new thing to confirm is that the formatter check reports no further edits.